Tray icons that programs register through Shell_NotifyIcon never appear on an X11 desktop. The call is recorded, but no icon shows up in the panel's notification area and the user cannot click it. On X11, an added tray icon should dock into the desktop's system tray, receive its events, and disappear when the program removes it. This should work even if the program has not yet opened a window.

Today the X11 display backend owns the connection, the root window and a hidden utility window for selections. Its Handle method answers selection requests on the utility window, drops that window's other events, and sends events for other windows to top-level window handling. Nothing in it knows about the system tray, so a notify icon has no X11 counterpart. I want to implement the backend's DockTrayIcon and UndockTrayIcon hooks, which take an opaque key and a display::TrayDock. I will put the tray work in its own helper class, built in the constructor right after the utility window from dpy_ and screen_, and held in a unique_ptr. The XEmbed protocol has its own state: it finds the tray manager, follows it if it restarts, and manages embedded windows. Mixing that into the window bookkeeping would clutter it.

In Handle, the tray helper sees each event first and reports whether it used it. That keeps tray windows and manager messages out of the top-level window path. Some edge cases need care. There may be no tray manager at all. Undock may be called with a key that was never docked. Teardown order also matters: if the backend closes the display in its destructor before tray_ is destroyed, the helper must not touch dpy_ afterwards, so I still need to check that. On the shell side, NIM_ADD must pick the display by calling platform::display::Current, because an icon can come before any window. Tests should cover docking and undocking by key, tray events not reaching top-level handling, and an icon added before any window exists.